The sample stage that renders screens for visual checks builds its fake data by writing JSON text and running it through the same parsers the app uses for server replies. This covers the hub's being list, the version history, the session's being info, the share grants, and the assets files, resources and proposals. The samples depend on nlohmann JSON parsing and on field names matching the wire format, so a typo fails only at runtime. The samples should build their data directly as the typed C++ structures, with the same displayed content, so the compiler checks them.

Today each sample helper except the session one writes a raw JSON string literal, parses it with nlohmann::ordered_json::parse, and feeds it to a model factory. The factories used are BeingSummary::listFrom, VersionEntry::listFrom, BeingInfo::fromJson and Proposal::listFrom. The share screen goes further: it parses a whole BeingInfo only to take its .grants member. The session sample builds an ordered_json object by hand and adds "unseal_at" only when the string is non-empty. The cause is plain: the samples route through the wire format when the screens only need the finished structs. A misspelled key or type mismatch in these literals gets past the compiler and surfaces only when a sample is rendered.

I want each sample to state its values as braced initializer lists of the model types: QList<BeingSummary>, QList<VersionEntry>, QList<GrantEntry>, QList<Proposal>, and a BeingInfo filled field by field. An alternative would be to keep the JSON and wrap it in a helper, but that keeps the dependency and the runtime-only checking. Aggregate initialization relies on the member order of each struct, so I need to read the declarations and probably give them default member initializers. For BeingSummary I read the order as id, name, role, hasAvatar, sharded, shards, holders, k, n. Wren passes only three values, so everything after role must default to false or zero. For VersionEntry I assume version, message, ts, locked. GrantEntry looks like subject, capability, autoAccept, and Proposal like id, authorName, message, summary. FileEntry appears to be path, bytes, image and a FileAuthor, which holds a FileAuthor::Source plus a "who" string. I have to check that FileAuthor has Being and Merge sources and that its default stands for "no author given", matching the files that had no "by" key. The resource entry must take the summary as its first member.

Several edge cases need care. Lumen has no name in the JSON, so I pass an empty QString, and the hub still has to fall back on the id as before. Wren's name keeps its surrounding spaces on purpose, because trimming is shown on screen. I have to check whether the JSON parser trimmed it; if trimming happened in listFrom rather than the view, the sample will now show raw spaces. The same holds for any normalization fromJson did, such as parsing ts or deriving fields. The second grant had no "auto_accept" key and now passes false, which should match the parser's default. Proposal p2 had an empty message and no author, and both become empty QStrings. For unsealAt, assigning the possibly empty QString directly should equal leaving the key out, provided BeingInfo treats an empty unsealAt as "not sealed".

Other work follows. The model structs must allow aggregate or constructor initialization in this exact order, which may mean adding defaults or reordering nothing. Once no other use of nlohmann remains here, its include in this file can probably go. I also need to check that FileAuthor::Source is a public nested enum.

Tests should pin down that each sample renders exactly as before. The hub should show three beings, with Lumen labelled by its id and Wren's name handled as it was. The history should list versions 1, 3, 4 and 5, with only version 3 locked. The session screen should show the sealed state only when unsealAt is given. Share should list two grants, with only the first auto-accepting. Assets should show five files with the right authorship, two resources, and proposals only for the owner.